The settings file has no place to keep whether the verifiable draw is switched on, so the choice is lost between sessions. It should be stored and read back with the other settings. A profile that never used the feature should not gain a new section when saved.

writeSettings goes through the settings table with a writes lambda that decides, per section and key, whether a key gets written. SHOW keys are written only when the show options are used or the file already has that section. For Count and Percentage, the lambda writes only the key of the current quota mode. A new VERIFY section with an Enabled key joins the table, so the lambda needs a rule for it. Without one, the key would probably fall through to the default and be written to every profile.

I follow the SHOW pattern, but per key. VERIFY is written when s.VerifyEnabled is set, or when the file already holds that key, so turning the option off still writes false rather than leaving a stale true behind. Checking the key means the lambda must also capture ini. Tests should cover three cases: a fresh profile with the option off gets no VERIFY section, turning it on writes Enabled=1, and turning it back off writes 0.